Screens decide on their own where the app goes next. The splash screen builds the home or sign-in screen itself and swaps it onto the stack. Navigation should be owned in one place, so screens only announce an outcome, routing stays consistent, and screens can be tested without each other.

Right now `_goHomeWith` takes the stack and calls `replaceTop`. With a non-blank trimmed name it pushes a new `HomeScreen(name)` with a 300 ms easeInOut fade. Otherwise it pushes `SignInScreen(true)` with the platform page transition. `_goToSignIn` replaces the top with `SignInScreen(false)` using the same fade. So the splash screen includes and constructs its successors. That breaks down now that `HomeScreen` needs a `Session` reference the splash screen has no reason to hold. The sign-in and home screens have the same problem going the other way.

Instead of threading the session through the splash screen, it should emit signals: `homeChosen(name)` and `signInChosen(startAtUsername)`. The app flow listens for them and does the `replaceTop`. It picks the platform page transition when `startAtUsername` is true and the fade otherwise, so today's transitions are kept. The blank-name check stays in the splash screen. The header needs the signal declarations, and the two screen includes go. A test should check that a blank or whitespace-only name emits `signInChosen(true)`, that a real name emits `homeChosen`, and that `_goToSignIn` emits `signInChosen(false)`.